Several rough edges in the main window need fixing. Switching groups or restarting always lands on the first node instead of the one I was last working on. A group with no nodes still shows a blank editor or photo area with no explanation. Closing the window while a node's caption is being edited can go wrong. Printing names the job after the page file's full path. On a machine without printers, the "print to file" output could end up inside the plant collection. I want each group to reopen at its last node, even after a restart. An empty group should show a short explanation in the page area. Closing mid-rename should be harmless. Print jobs should be named after the plant and page, and with no printer the PDF should go to the user's documents folder.

Today `loadTree` fills the tree and always selects the first top-level item. Nothing records which node was shown in which group. I want a per-group memory keyed by group name, holding the node's path in the tree. `TreeView1Click` updates it whenever a node is shown. `loadTree` looks the node up and expands its parent so it is visible, and falls back to the first item when the lookup fails. That fallback covers a node that was deleted, renamed elsewhere, or a group never visited. To survive restarts, the map goes into the settings file as its own section, read in `applySettings` and written in `saveSettingsNow` before `updateFile`. A separate section keeps the format readable by an older build, which simply skips the section it does not know. The tree module needs helpers to turn a node into a path and back. I will probably swap the plain `QTreeWidget` for a tree subclass from that module, so `TreeView1` becomes that type.

For an empty group, the page area currently shows an enabled-looking blank page or a stale album. I will add a centred, grey, word-wrapped label to the page layout next to `Panel2` and `Panel6`. It starts hidden, and its text comes from the message table, so it is marked as not translated. The notes group and plant groups get different wording, set alongside the tree's own empty hint. Its size policy must be Ignored in both directions so a long message cannot widen the window and squeeze the tree. Whenever the node count can change (after loading, after a change in the tree, after a node is removed), one helper shows the label and hides both panels when the tree is empty. Otherwise it restores the editor area if both panels are hidden. `showEditorArea` must also not bring `Panel2` back while the tree is empty.

The closing problem comes from destruction order. `TMainForm` now has a defaulted destructor. If a caption editor is open, the tree closes it only when the tree itself is destroyed. By then this object has stopped being a `TMainForm`, yet the commit signal still reaches `TreeView1Edited`. Guarding inside the slot would not help, because the object's state is already half gone. The simplest cure is to disconnect `TreeView1` from `this` in the destructor, before any child is torn down.

For printing, `printPage` sets the document name to `editorFileName`, a full path into the collection. I will build a title from the page's folder name and its base name, joined with " - ". If `QPrinterInfo::availablePrinters()` is empty, the dialog can only print to a file. In that case I preset the output file to the user's documents location, named after the title with a ".pdf" suffix. When printers exist, I leave the output untouched so printing to a file stays the user's own choice.

Edge cases: the folder name of an empty `editorFileName` would give an odd title, so I should check that printing is unreachable without a page. Plant folder names are already valid file names, so the PDF name should be too. A renamed group leaves a stale entry in the map that is simply never matched. A renamed node needs the stored path and the open page to follow the folder. That belongs with the rename handling in the tree menu code.

Tests should pin down several behaviours. Each group reopens at its remembered node, including after restart, with the parent expanded. A missing remembered node falls back to the first item. An empty group shows only the explanatory label, with no editor or album visible. Destroying the window while a caption edit is open does not fail. With no printers, the output file lands in documents with the expected title.